The Tavro bus library can only move raw I2C messages. Anyone who wants an SMBus transaction (quick command, byte, byte/word data, process call, block write, I2C block read/write), with or without PEC, has to lay out the messages and compute the CRC-8 by hand. It is easy to get the layout or the PEC coverage wrong. SMBus transactions should be expressible directly and sent as the Linux kernel's emulation lays them out. A slave's PEC should be checked on reads. Transactions the adapter cannot carry, or that are out of bounds, should be refused before anything goes on the wire.

Today the bus layer speaks only in I2C messages. A transfer selects the slave and then either transmits the message's bytes or reads a fixed `length` into `data`, with a Stop or a repeated start after it. The read count goes to the adapter up front, so the adapter cannot read a length byte and then carry on for that many more bytes. That limit decides which SMBus transactions are possible at all. SMBus block read and block process call let the slave choose the length, so they have to be refused rather than faked.

I want SMBus support as pure translation, with no link involved. `smbusMessages` turns a transaction (address, read flag, kind, command, data, length, pec) into the `I2cMessage` list, or returns an empty list with `error` set when it refuses. `smbusResult` takes the completed messages and pulls out the data bytes, checking the PEC where one was asked for. A helper could instead build adapter commands straight from a transaction, but keeping SMBus as messages means the existing message transfer does the sending. It also lets me test every layout without hardware. I follow the kernel's emulation layout rather than inventing one, because users will compare against i2c-tools.

The layouts are these. A quick write is one empty write and a quick read is a read of 0. A byte write is just the command and a byte read is one byte. Byte/word data writes send the command and then one or two bytes. Their reads send the command, then a read of 1 or 2. A process call writes the command and a word, then reads a word. A block write sends the command, then a count byte, then the data. An I2C block read sends the command, then reads the requested length. An I2C block write sends the command and the data with no count.

With PEC, writes gain a trailing CRC byte and reads ask for one more byte. The exceptions are quick commands and I2C block transfers, which get no PEC, as in the kernel. So a quick write with pec set is still one empty message, and an I2C block read of 4 with pec is still a read of 4.

The CRC is SMBus CRC-8 over everything on the wire, address bytes included. On a combined read it covers the write address byte, the command, the read address byte and the data. For 0x50 reading register 0x10 that is A0 10 A1 then the data byte. Getting the coverage wrong is the classic mistake, so the read-side check needs its own test. In that test, flipping one bit of the PEC byte must make `smbusResult` fail. Elsewhere that failure probably becomes the bus's `PecMismatch`, and the adapter-limited refusals probably become `Unsupported`.

Refusals happen before anything is sent. The cases are a block read, any block process call, a block write with no data, an I2C block read longer than 32, and a word write that does not carry exactly two bytes. The test pins the CRC with its published check value: "123456789" gives 0xF4. A table of transactions is compared message by message against the expected write bytes, or {-n} for a read of n, and every message must carry the transaction's address. The known PEC for writing 0x02 to register 0x01 at 0x27 must come out as 0xB1. The refused cases must each give an empty message list. The test file needs to include `smbus.h`.